Several GUI and console tests time how fast something ends and fail when it takes longer than a few seconds. The Ctrl+Shift+O reopen test, for example, fails if the request's curl child outlives the keypress by more than 3 s (times the sanitizer slowdown). On a loaded or slow machine these wall-clock bounds make the tests flaky, even though what they are meant to prove is only that the child is ended and not left to hit the request's own 120 s deadline. The tests should check that outcome and stay reliable regardless of machine speed.

Right now the reopen session script saves a nanosecond timestamp before pressing ctrl+shift+o. It waits for no curl child to remain, then writes a note with the elapsed milliseconds. The C++ test parses that number from walk.txt with strtol and expects it to be below 3000 × SANITIZER_SLOWDOWN. So the test passes or fails on scheduling jitter, not on behaviour. What it actually needs to show is that the reopen kills the curl child rather than leaving it running until the request's 120 s deadline ends it.

I plan to drop the timing and keep a wait with a deadline that only the kill can meet. Around that one wait_until I save WAIT_SECONDS and set it to 60, then put it back afterwards. I set it plainly rather than scaling it, because the margin has to stay under 120 s even in a sanitizer build: a scaled deadline could let the request's own timeout pass for a kill. Sixty seconds is far more than any slow machine needs, and a child left to time out can never make it. If the deadline is missed, wait_until fails the session. The note then becomes a plain "no curl child".

The C++ side gets simpler. I remove the strtol parsing, the <cstdlib> include and the sanitizer_build.h include, and compare walk.txt exactly with "no curl child\nthe new request sent\n". That pins the order and also confirms the later F5 request arrived. This matches the wider cleanup: window_session_script no longer needs to export SANITIZER_SLOWDOWN for scripts to time themselves, and the minimised-autosave and console termination tests move from millisecond bounds to deadlines the faulty behaviour cannot meet.